Tests cannot see how much metafile work a thread did, so they fall back on timing. They cannot check that identical pictures are converted once, or that a conversion with no pixels left stops before painting. Each thread needs a count of played work and of conversions.

Today a TMetafilePlayer sets up the device context, and its destructor restores the saved DC and puts the outer meter back. The work counted in FWork is then dropped, so nothing outside the player knows what a draw or a conversion cost. The tests I want to write compare work instead of time. A save of 100 copies should cost exactly what a save of 1,000 costs. A conversion refused for lack of pixels should cost less than a hundredth of a full one. Each call to ConvertedMetafile should count as one conversion.

I'll keep a thread_local TMetafileWorkTally behind ThisThreadMetafileWork. A thread_local avoids locking and keeps parallel tests from mixing their counts. The player's destructor adds FWork.Done() to PlayedWork, which covers both plain draws and the plays inside a conversion. The conversion code still has to bump Conversions itself, and I should probably check that every conversion path does so, including those that return nullptr early. Callers get a copy through MetafileWorkOnThisThread and take differences from before to after.